Forms can't yet show two kinds of control that their layouts use. The 图标列表框EX is a grid of pictures with titles that reports clicks and pointer enter/leave by item index. The 列表框EX is a list of template rows with no column titles, used for chat bubbles and similar. Programs built on these forms need both to work.

The control header declares ControlImpl subclasses plus a forward declaration of SuperListImpl. Nothing there can hold a picture grid. The list box needs no new implementation. A SuperListImpl with its header hidden and one column as wide as the box covers it, so the factory can build that. The icon grid is different and needs its own IconListImpl. It holds Items (a QImage, a title string, a title colour), the item width and height with 160 as the default, and the hover and pressed indices. It sets generic_clicks() to false so it can report the item index itself. It also carries layout helpers: columns(), item_rect() in content coordinates, index_at() from viewport positions, the scroll offset, changed_layout() and ensure_visible().

The edge cases are these. An insert at or before the hovered index resets hover, and a delete resets both hover and pressed. A width of 690 gives four 160-pixel columns. A picture that fails to decode leaves a placeholder. Tests should pin down item order and titles, enter/click/leave events for item 5 at row 1 column 1, and the single 300-wide column of the list box.